The parser for `query user` output reads every row by column position, so any session without a session name comes out wrong. Disconnected sessions on Windows 11 print no session name, and today they are reported with the ID as the session name, "Disc" as the ID and the idle time as the state. A header line that follows a blank line is even reported as a session. Each row should report the right user, ID, state and session name, with an empty name where none is printed. This should hold for English and Japanese output alike.

Today `parse_query_user` splits each line on whitespace and strips any leading ">" from the user. It then takes the second, third and fourth tokens as session name, ID and state, and drops a line with fewer than four tokens. This works for console and Remote Desktop sessions. A disconnected session prints nothing in the SESSIONNAME column, though, so every later token moves one place to the left. The existing tests document this rather than fix it: "bob … 2 Disc 5" becomes session name "2", ID "Disc" and state "5". The UserSessions test in another file asserts the same shifted values. Worse, a header line that follows a blank line has four tokens, so USERNAME, SESSIONNAME, ID and STATE come back as a session.

One option is to cut the line at the character offsets of the header's column titles. I don't trust that. The header is localized, and the Japanese output mixes wide characters with UTF-8 bytes, so the visual column widths don't match byte or code-point offsets. The layout would also tie the parser to one exact spacing. What stays stable is the ID, which is always a run of digits right after the user or right after the session name. So I anchor on that. If the second token is all digits, it is the ID and the session name is empty. Otherwise, if the third token is all digits, the second token is the session name. The token after the ID is the state. I ignore the idle and logon time tokens, whose shape varies ("none", ".", "1:05", "2+03:11", dates in either locale).

Several edge cases follow from this rule and should be tested. A token like "1a" is not all digits, so in "eve 1a 5 Active" it is a session name and 5 is the ID. When neither the second nor the third token is digits, as in "dan console rdp 4 Active", the row is dropped rather than guessed at. "carol console 3" has an ID but nothing after it, so it is dropped too. The header drops out naturally because "ID" is not digits, so the blank-line-before-header case now yields no rows. The leading ">" handling stays as it is: every leading ">" is removed, a lone ">" gives an empty user, and a ">" inside a name stays. A session name made only of digits would be taken for the ID. The real session names are "console" and "rdp-tcp#N", so I accept that.

I'll rename the existing table test from RowsByColumnPosition to something that says rows are read by their ID column. I'll rewrite the shifted-columns case to expect user "bob", ID "2", state "Disc" and an empty name. Beside it goes a test built from output in the layout Windows 11 prints. It covers the English and Japanese forms, each with a ">" console session, a disconnected session without a name, and an RDP session. It also needs a disconnected session with a two-digit ID and an idle time in days. The Japanese case matters because the states there are non-ASCII tokens, which should pass through untouched as long as the split is on ASCII whitespace.

The UserSessions test elsewhere reads its rows through this parser, so its second-row expectations must change to match: user "bob", empty session name, ID "2", state "Disc". Any other code that uses session_id or state may have been working around the shifted values. That still needs a look.

What the tests must pin down is the mapping for each row shape, plus the rule that a row is rejected whenever no digit token sits in the second or third position or nothing follows it.